The header for user edit operations (layer choice, drawing-area press, CLEAR, FILL) also declares the press-to-cell hit test and its result type. That is projection geometry, not an edit. It should live with the rest of the drawing-area geometry so this header declares only the operations.

Right now the header declares `layerForUpDown`, the `Hit` struct and `hitTest`, which maps a press at (x, y) on the current layer to a column and row. It returns empty outside the accepted window, and the result may fall outside the grid. That is the only reason the header includes `<optional>`. The press operation builds on the hit test but does not expose it. The frame renderer now pulls its geometry from projection and visible-block headers, and `grid.h` is shedding its label-text and window-position helpers. So the hit test belongs with the projection geometry, probably next to the code it mirrors, and not here.

I will drop `Hit`, `hitTest` and the `<optional>` include. The press operation's documented behaviour stays the same: a hit outside the fixed grid changes nothing. The implementation file and every caller of `hitTest`, including tests, must include its new home. The existing hit-test cases should pass unchanged: presses outside the window, presses beyond the grid edges, and layer-dependent offsets.